The audio output spends more time than it should copying each rendered block into the device buffer. Stereo is what the device nearly always runs, and the per-channel, per-frame strided copy there stays scalar. I want stereo interleaving made cheaper with no audible or bit-level difference. Every NaN or infinity must still come out as silence, every finite sample must pass through unchanged, and block lengths of any size must work. Other channel counts should behave exactly as they do today.

Today `render_interleaved` zeroes each channel buffer, calls `render`, and then walks channel by channel and frame by frame, writing each sample into the device buffer at a stride of `channels`. I believe that loop already turns non-finite samples into zero; I'll confirm before matching it. With a stride like that the compiler doesn't vectorise the loop, so a two-channel device pays scalar cost on every frame.

For `channels == 2` I'll add a dedicated path, `interleave_pair`, written with SSE2 intrinsics, since SSE2 is the x86-64 baseline and needs no runtime dispatch. It loads four left and four right samples unaligned and cleans each vector. It then uses `_mm_unpacklo_ps`/`_mm_unpackhi_ps` to make eight interleaved floats and stores them unaligned at `out + 2*f`. The finite test is done on the bits: it masks off the sign and compares the magnitude, signed, against 0x7F7FFFFF. Anything above that is an infinity or a NaN, and andnot clears it. Because the masked magnitude is never negative, the signed compare is correct. This approach also keeps finite values bit for bit, including -0 and denormals, just as `std::isfinite` does. Frames left over when `count` isn't a multiple of four go through a scalar tail that uses `std::isfinite`. After the stereo path the code does `continue`, so the generic loop stays as the path for every other channel count.

The test should require the stereo output to be bit-identical to the generic interleave. It should use counts below, at and just above multiples of four. The input should include NaN, ±infinity, the largest finite float, -0 and denormals in both channels and in both the vector body and the tail.